After choosing New or Open in the main window, a comparison row whose system kind changes can still name the ground loop of the project shown before, as long as row 1 keeps its kind. If the user then ticks that row's Edit box, the stale name is frozen into the project and saved. Each row should always name the loop of the project now shown, and freezing should keep that name. This matters because the frozen description is what the user sees and saves, and it must never carry figures from a different job.

As far as I can tell, the comparison columns keep their loop texts in a cache that only row 1 refreshes when it is built. Rows 2 and 3 read that cache and never look loops up themselves. On a fresh project this holds only because row 1 happens to be built first. After New or Open, row 1 may keep its kind and not be rebuilt. A row that switches to Geo B then names the loop from the earlier project, or an empty one. Ticking chkSave and running Store_Selections copies that text into System2_Description or System3_Description and sets the freeze flag.

The fix I want is that every row looks up its loop from the project it is given, at the moment it is built. I could also force row 1 to rebuild on every New or Open, since the code already leans that way, but that only hides the ordering problem. It would still break whenever some other path builds a row first. I am also changing how a Geo A row decides whether to name a second unit. Today that comes from the mode alone. Instead it should ask the catalogue whether the unit is hydronic, matching how the analysis costs it through model::runs_second_unit. If the catalogue lacks the unit, it keeps the mode-only behaviour.

That second change touches the long-description test here. It relies on a tandem mode showing two units. So it now needs a UnitData.CEA that holds RKD036 with HydronicFlag set, probably the unit id the default project uses. Without it the description would lose its second unit and the length the test checks. The column tests elsewhere drop the lookup counter and the Show_Unit(1) call because every row now looks up its own loop.

The new main-window test should pin down both orders with the save question answered No. In one, New is followed by Open of a project whose row 2 is Geo B on loop 23. In the other, Open is followed by New, where Default.dat puts row 3 on Geo B with loop 28. Each case checks the shown txtSelect text against the full built name, such as "RKD036 / Horz 2 Pipe". It then clicks the row's chkSave, calls Store_Selections, and checks that the stored description, trimmed, equals that name and that the freeze flag is 1. Running both orders in one window keeps either from passing by accident of a fresh start.